A signal pool keeps a cache of columns built from many metadata dicts. Today a dict gives no cheap way to tell whether it may have changed since the cache was built. Without that, the cache either goes stale when someone edits a dict in place, or it has to rescan every dict. We want callers to be able to opt a dict into change tracking and then ask when it last changed. Dicts nobody tracks should pay next to nothing. Any path that can alter a dict's entries should count as a change.

Right now `Dict` mutates freely with no record of it. `set`, `pop` and `clear` rewrite `keys_` and `values_` directly. The mutable `find` and `at` overloads just `const_cast` the const lookup's result, so the caller gets a writable `Value*` or `Value&` that nothing notices. Copy and move use the defaults. A column cache over many dicts has nothing to compare against to tell whether its snapshot still holds.

I plan a per-dict atomic word, `watch_`. Its low bit means "watched" and the rest holds a change number taken from one process-wide atomic counter. The inline `changed()` tests only the low bit, so an unwatched dict pays one relaxed load. `record_change()` increments the global counter and stores the new number. The number comes from a global counter rather than a per-dict one, so a cache can note `watched_changes()` at build time. Afterwards, any dict whose `last_change()` is greater than that snapshot has changed. This is one comparison per dict, where per-dict counters would need a stored version for every dict.

The tricky part is every path that hands out mutability. The mutable `find` has to count as a change when it finds the key, since the caller may write through the pointer; a miss hands nothing out and changes nothing. The mutable `at` goes through `find` and then raises `KeyError` on a miss via a small `found_or_raise` helper, rather than calling the const `at`, which would skip the change. `pop` marks a change only when the key is present. `set` marks one even when it overwrites. Assignment marks the target. A move marks the source too, because its contents vanish, and move-assignment also resets the source's keys and clears its values. A copy-constructed dict starts unwatched, because its counter has nothing to do with the source's history. Mutation through a `Value` shared with another holder (for example a list that also lives elsewhere) cannot be seen, and the header comment should say so.

The header needs `<atomic>`, the explicit copy and move members, and the new declarations. Tests should cover several cases. `last_change()` is 0 until a watched dict changes. A miss in `find` or `pop` leaves the number alone. `at` on a missing key still throws `KeyError`. Mutable `find` and `at`, `set`, `clear` and assignment each raise the number above the earlier `watched_changes()` snapshot. A moved-from dict is marked and left empty.